Today a printout can only be printed or previewed. Staff cannot send it as a PDF by e-mail with a subject and body text the workshop controls, and the forms do not carry the letter's code in machine-readable form. The settings should let the workshop put a QR code on the certificates and the repair order form, and edit the e-mail subject and text with placeholders for number, kind, customer and workshop. The settings should also tell the user where the register is kept.

The settings struct holds folders, window geometry, rights and the user name, and nothing about printouts or e-mail. I add a QrKod flag, off by default, and two template strings, EmailTargy and EmailSzoveg. Both default to the AlapEmailTargy and AlapEmailSzoveg functions rather than to a literal in the header, so the reader can fall back to the default and the writer can compare against it. The writer keeps an untouched template out of the ini, so a later version's wording applies, but it still overwrites a key that already exists. The ini holds one line per value, so the text gets escaped: \n for a line break and a doubled backslash. Trailing blanks are cut because the ini would drop them anyway. Reading distinguishes "key absent" from "key empty", so an emptied template stays empty.

I also declare AdatbazisHelye and KiszolgaloLeiras. They give the user host, port and database name only, and never the rest of the connection string. An unparseable string gives a short note instead of an exception. The settings dialog gets a new tab for these fields. Tests should pin down the QR code by decoding the rendered page, the template round-trip through the ini, and that no password ever appears in the location text.